When a write runs past the process's file-size limit, the door is killed by SIGXFSZ in the middle of the write. A file can then be left half written, and the call drops with no report. The write should instead fail with an ordinary error, so the door survives and the writer can undo the write and report it. The header that describes which signals a running door reacts to has to say so.

Today InstallSignalHandlers ignores SIGPIPE, so a write to a caller who has gone away fails with EPIPE. SIGHUP and SIGTERM only set a hang-up flag, and SIGWINCH sets a redraw flag. SIGXFSZ still has its default action, so going past RLIMIT_FSIZE kills the door outright. I am ignoring SIGXFSZ next to SIGPIPE using the same ignore sigaction. The write then fails with EFBIG, and the writer can back it out and report it. That fits the error-return style the door already uses for SIGPIPE better than catching the signal with a handler would. This header comment is what tells readers which signals matter, so it gets a sentence for SIGXFSZ beside the SIGPIPE one.

Ignored dispositions survive exec, so the child reset in process.cc has to put SIGXFSZ back to SIG_DFL along with SIGPIPE. Otherwise programs the door starts would inherit the ignore. The standalone sort tool needs its own SIG_IGN, because it does not call InstallSignalHandlers. A test should lower RLIMIT_FSIZE, write past it, and check three things: the door survives, the write reports EFBIG, and the target file is left unchanged.